Erasing attendance records over a date range gives no feedback while it runs. The operator sees nothing until the count comes back at the end. They should see a window with progress lines as the erase goes, and the UI should stay painted, because a large range can take a while.

Right now eraseAttendance in HousekeepingActions shows the DateRangeDialog, then calls m_hk->eraseAttendance(*db, range) synchronously. It emits restrictionChanged and returns the count. Nothing reports progress, and the event loop never runs during the erase. I'll give the housekeeping call a callback that receives each progress line. The core then decides what to report, and the UI just shows it. That means the housekeeping side's signature needs a look to accept the callback.

The window opens lazily, only when the first line arrives. That way a cancelled dialog or an erase that reports nothing opens no empty window. Its title is "Erase Time Attendance" via progressWindow. After each addLine I call QApplication::processEvents with ExcludeUserInputEvents, so the window repaints without letting the operator click into a half-finished erase. A test should check three things: the lines arrive in order in that window, no window appears when nothing is reported, and the returned count is unchanged.